We need a small local feed server that developers can run to stand in for the real reader service, and it needs tests, which it lacks. The test class is empty, so nothing checks what the server returns. It should serve a feed by ID from the data folder's feeds and serve pictures stored in that folder. It must never hand out a file from outside the data folder, a folder listing, or a feed under a subfolder or parent path. It should also start on a chosen port, announce its address, log each request and stop cleanly when terminated.

Today the test class for the feed server is an empty QObject with a guiless test main, so it compiles and passes while proving nothing. I want the server's behaviour pinned down on two levels. The first is a pure function that turns a data folder, a base path and a raw request target into a reply with a status, a content type and a body. The second is one end-to-end run of the real executable. The pure function carries the detailed cases because each row costs nothing. The process test only has to show that the function is wired to a real socket, that the startup line is right, that the request is logged and that shutdown works.

For the fixture, one temporary directory holds a "root" data folder, and files sit beside it that must never come back. In the feeds folder I put demo.xml, a non-ASCII Žluť.xml and a nested a/b.xml, and under obrazky a PNG. The root also holds an upper-case photo.JPG and an inside.xml, which is reachable from the feeds folder by "../" but is not a feed. Outside the root I put secret.txt and secret.xml, plus a symlink inside obrazky that points at secret.txt. A file that really exists but must still be refused is what makes the refusal rows mean something. A missing file would return 404 whatever the server did.

The feed rows check the parts of ID handling I expect to go wrong. The ID is percent-decoded, including UTF-8. It is found when it is not the first query parameter. An unknown, empty or absent ID gives 404. Any ID that names a path fails: "../inside", its encoded form "%2e%2e%2f", a climb two levels out, "a/b", its encoded slash and an encoded backslash. A hit answers "application/xml; charset=utf-8" and the exact bytes. The picture rows check content type by suffix regardless of case, a query string that is ignored, and a missing file. They also check ".." plain and encoded, the symlink that leaves the root, an absolute path glued onto the base, the feeds folder, the root itself, and a request under a different base path. For non-200 answers I do not care about the exact body. I only assert that neither the secret text nor the demo feed leaks into it.

The process test starts the binary with "--port 0" and "--root", so the OS picks a free port. It then reads the first stdout line and matches it against "Listening on http://127.0.0.1:<port>/reader/", with the port greater than zero. It fetches the demo feed with QNetworkAccessManager and compares status, content type and body. Next it expects the server to echo the request line, method, target and HTTP/1.1, as its next stdout line, with the query left exactly as it was sent. Finally it sends SIGTERM and requires a normal exit with code 0. That means the server has to catch the signal and quit its event loop rather than die from it.

Other parts of the build have to follow. The test target needs the path to the server executable compiled in as ZR_FEED_SERVER_EXE. It also needs to link Qt Network and build after the server. FeedServer.h has to declare the reply struct and the answering function with the signature the test uses. Symlink creation through QFile::link probably needs a look on platforms where it behaves differently.

I deliberately keep waits generous, up to ten seconds with QTRY, because process startup on a loaded machine can be slow. I also avoid any fixed port, so parallel test runs cannot collide.